When a program registers a window class with an icon, that icon never reaches the X11 desktop. Task bars and window switchers show a generic icon for every window the layer creates. The class icon, large or small, should be published to the window manager when the window is created, so the desktop shows the program's own icon. A test should confirm that the published dimensions and pixels match the icon the class was registered with.

Right now X11Backend::Create sets the class hint, WM_DELETE_WINDOW, the window types and _NET_WM_PID, but never _NET_WM_ICON. The Record taken from the user32 window keeps the style, title and owner and ignores the class's icon, so there is nothing to publish. I will have Read capture the class icon and fall back to icon_small when the large one is null. Create will then look it up through user32::FindIcon and write the EWMH form: width, height, then the ARGB pixels, each stored in a long with format 32 and type CARDINAL. I send longs and not uint32_t because Xlib expects 32-bit property data in longs on 64-bit hosts. I skip the property when there is no icon or when a dimension is zero, so an empty class gets no malformed value. The _NET_WM_ICON atom has to be interned next to the others and added to Atoms.

For the test, the probe needs a way to read a CARDINAL property as numbers. I will add Probe::Numbers for that. In the window-manager test I register a class whose hIcon comes from AddIcon with a 2×1 icon, one opaque red pixel and one half-transparent green one. I create a window of that class and expect exactly {2, 1, 0xFFFF0000, 0x8000FF00}. The values are cast back to uint32_t so sign extension of the high alpha bit cannot break the comparison.